Path and error handling in the file-operation code has grown several hand-rolled copies of the same logic. Trailing-slash trimming and last-component extraction are repeated in the locator, the model helpers and the test runner. The trash code uses its own `shown`/`native` shorthands. Tests read a `FileError`'s message through a `description()` accessor. I want one shared way to take a path's last component and its folder, and callers and tests that read an error's message directly. That way messages and names come out the same everywhere, and there is less to keep in sync.

Today the restore tests check failure messages through `error().description()`. They do this for the dangling-link and missing-item trash cases, the permission-denied trash case, and the cross-file-system move that must refuse with "File exists". `FileError` is built as a brace-initialised value holding the message, so the accessor probably only hands back that stored string. I'm making the stored `text` the one way to read it. The tests then switch to `error().text` and compare against exactly the same expected strings, including the \u2068/\u2069 isolates around the path. The trash error now builds its message with `NativePath::inSentence(path)` instead of `shown(path)`, so those isolates must still appear, and the tests pin that down.

The other duplication is path handling. `ItemRef::name`, `volume`, `locate`, `AppModelSupport::lastComponent` and `StaticRunner::key` each slice after the last '/' themselves, and `volume`, `AppModelSupport::lastComponent` and `StaticRunner::key` also trim slashes. I'm routing them through a single last-component helper, plus a folder-of helper for `locate`'s missing-item branch. That is better than keeping each loop, because the copies disagree subtly. For example, `ItemRef::name` never trimmed a trailing slash.

The root is the edge case to get right. The shared helper appears to yield an empty name for "/". So `volume`, `AppModelSupport::lastComponent` and `StaticRunner::key` each map an empty name back to "/". The last two do this only when the path starts with '/'. A test should keep asserting that the runner key and message names for the root still read "/". The strerror-based EACCES message should still match the platform text.